The expense-account and supplier summaries add up the whole company's ledger and then keep only a few accounts. That makes them slow on large ledgers. The summary should read only the postings of the accounts it lists, with the same totals, and stay fast after index statistics are refreshed.

Right now ConsultaApuracaoContas calls SomaLancamentosPorConta with a condition of "a.codempresa = :codempresa". That is a single pass over every posting of the company. The expense and supplier accounts are a small share of that. I want a header-level helper that takes the list of codes and builds conditions of the form "a.codigo in (...) and (condicao)", so Firebird can walk the code index. Firebird allows at most 1500 values in one IN list, so I split the codes into blocks of 1000. I remove duplicate codes first, because a code that lands in two blocks would be summed twice. An empty list produces no block and no groups.

The caller's condition must also keep Firebird off the primary-key range on the company. Writing the company as "a.codempresa || '' = :codempresa" does that. Dates stay in the mark for the same reason. The diagnostic SQL becomes one statement per block. For tests, I want one that checks the listed read matches the whole pass across several blocks, with a repeated code, codes that have no postings, and excluded codes. I want a second test that checks the plan uses the code index, both before and after statistics are refreshed.